When another program hands Korvel an address while it is still starting up, nothing opens it, because no screen exists yet to receive it. The home screen should open an address handed over at launch once it appears, just like one arriving later.

Today, in single-tab mode, `KVHomePageViewController::viewDidLoad` only subscribes to the "ExternalURL" notification. The app delegate's `openURL` posts that notification at once, so at launch it fires before the home screen is built and the address is lost. I'll have the delegate keep the latest address as well as announce it. In `viewDidLoad` I'll queue a call, so it runs once the screen is on its stack, that takes any kept address and passes it to `isActive`. Replaying the notification instead would not work, because nobody listens when it is posted.

To stop an address being opened twice, the live observer also takes the kept address. The shell's destructor clears it, so an unopened address doesn't carry into the next run. The multi-tab path probably needs the same handling in the tab controller. The test should hand over an address before `show()` with UseMultiTab on, and check that a tab ends up with the expected selected website.